Some odd or damaged pictures still load wrongly, or do not fail as they should. A run-length bitmap that ends early, or whose runs pass its width, should be refused as damaged. A tiny file that claims a vast size should be refused as cut short without trying to allocate for it. A GIF whose logical screen is past the longest side should be refused with its size. Phone pictures should load as a viewer shows them: their orientation applied, trailing motion-photo video ignored. Other bitmaps (one whose alpha mask hides every pixel, one with a negative resolution) should also load as viewers show them. C libraries' noise about damaged files should stay off the terminal, while sanitizer reports still appear.

This test file builds its one hand-made bitmap in rle8Bitmap. It writes every header field at a fixed offset for a 4 x 2 picture with two runs, so I cannot vary the size, the bits a pixel, the compression or the header length. The cases I need are many bitmaps that differ only in those fields: an RLE picture taller than its runs, one narrower than a run, a 32-bit one claiming 2147483647 pixels square, and a version 5 header with colour masks. So I am turning the builder into a general bitmap function, with a small put32 helper. It takes width, height, bits, compression, header size, palette and pixels, and works out the file size and pixel offset itself. rle8Bitmap then becomes a thin default on top of it, and the existing run-length test keeps reading the same bytes.

The damaged-file table is the right home for refusals, and I want a "should load" row beside each one. An RLE bitmap of 4 x 80 whose end code comes after 2 rows is refused as corrupt or missing data, but a 4 x 3 one whose end code falls in its last row loads. A run of 4 in a picture 3 wide is refused. For the vast claim I keep two rows: one at 32 bits, which our own reader probably handles, and one at 65535 bits a pixel, which probably falls through to Qt's decoder. Both must say the file is cut short, so the size is judged against the bytes present and not allocated. For the GIF, a 35-byte file whose logical screen is 40000 x 10 must be refused with the longest-side message. At exactly 32767 it must load, which pins the bound as inclusive.

Motion photos append a video whose bytes can look like JPEG markers, end-of-image and start-of-scan among them. So kVideo starts with such bytes, and both a JPEG and a WebP followed by it must load cleanly. A file helper writing named bytes keeps these rows one line each.

Orientation and colour get their own test, because a refusal table cannot check pixels. cornerMarked gives a red picture with a blue corner. Turned a quarter clockwise through an EXIF orientation 6 segment, or through a TIFF orientation tag, the picture must become 80 x 120 with blue at (70, 10). JPEG is lossy, so each channel gets a tolerance of 40. A 32-bit bitmap whose alpha mask makes every pixel invisible must show its colours opaque, and a bitmap with a negative horizontal resolution must still load. Every row must also export again as TIFF through writeOutputFile with an empty error, so whatever the loader produces is something the writer accepts.

The stderr quieting needs a careful test. It must silence the C stream that libraries such as libpng print through, but not descriptor 2 itself, or a sanitizer's report would vanish. I redirect descriptor 2 to a scratch file by duplicating it, closing it and creating the file, which takes the lowest free number. Inside the quiet scope I write through fputs and through write. After the scope I fputs once more, then restore. The file must hold only the descriptor write and the later line, in that order.

Elsewhere, loadFailure moves into the shared test support beside a new bytesOf that encodes an image in memory with an optional transformation. Other test files probably want loadFailure too, so the local copy goes. Support must now include the picture header. The loader, the GIF and RLE checks and the quieting object itself are the real work. This file pins their behaviour.